When cards sit side by side in a grid, a card whose header has an icon button stands taller than one without. Their titles and header dividers then fail to line up. Headers should share one height so titles and dividers sit on a common line across the row.

Right now ListCard's header_ row takes its height from its contents. That is the texts layout with title and optional subtitle, plus the bookmark icon label at headerIconSize, which is 24. A card with an icon button in its header grows to that button's height. A card with only the small icon and text comes out shorter. Side by side in a grid, their titles and the dividers below them land at different heights. I could match heights by hand in the grid, or add an invisible spacer. A strut on header_ is simpler and costs nothing. It sets a minimum height, perpendicular to the layout's direction, and leaves width and stretch alone.

I plan 36 as the minimum and document it as the header icon button's height. That figure should be confirmed against the real button size. A two-line title with a subtitle may already be taller, which is fine because the strut only sets a floor. A test should check that header_ is at least 36 tall and that two cards, with and without a button, place their dividers at the same y.